Nothing outside the resident controller can tell when a mail check begins or when its results have been applied. Callers can only poll CheckInFlight() or pass a one-shot continuation. Other parts of the app need a standing notification on both edges, for example to reflect a busy state.

CheckMail sets checkInFlight_, stores the caller's continuation in afterCheck_ and starts the workers. ApplyCheck later shows the checker form if newCount_ is above zero, re-enables the menu and fires and clears afterCheck_. The continuation is per call and is consumed by std::exchange, so it can't serve a listener that wants every start and finish, and polling CheckInFlight() is clumsy. I'll add a single persistent std::function<void(bool)> that a setter installs and that is called with true right after the in-flight state is set in CheckMail, and with false at the very end of ApplyCheck.

Placing the false call after afterCheck_ runs means observers see "done" only once the results and the caller's continuation have been handled. Both calls are null-guarded, so nothing changes for code that never sets an observer. I still need to check whether checkInFlight_ is cleared before ApplyCheck returns; if it isn't, an observer querying CheckInFlight() on false could read stale state. A test should verify one true and one false per check, in that order, with the false after the continuation.